On Sinumerik output, an arc whose words do not fit in one block makes the whole program be refused. This happens when the centre is 100 m or 1 km away, as with a nearly straight arc of huge radius, or when a long block number pushes a far-out arc over the limit. These are ordinary drawings, so the user cannot export them at all. Instead, such an arc should be written as short straight moves that follow it, each end within 0.001 mm of the arc, with or without block numbers. Arcs that fit should stay arcs. A block that cannot be written whole at all should still refuse the program and show the block.

Today the Sinumerik writer refuses the program whenever a block would be longer than the control reads. The existing refusal test shows this with an arc: an ArcAdd from (-1000.123, -1000.123) to (-1010.456, -990.789) with angle 1.2 produces "N160 G3 X-1010.456 Y-990.789 I…". That block is too long, so Save returns false, no file is left behind and no TEMP.$$$ remains. The refusal itself is right, because a cut block would silently lose its centre offset. For arcs, though, there is another way to write the same path, so refusing is needless.

The cause is the centre offsets. An arc of radius 1e5 or 1e6 between points about 800 mm apart is nearly a chord, but its I and J run to six or seven integer digits plus three decimals. X, Y and the G word already take most of the block, and with block numbering the N word takes more. So the arc's length depends both on where the centre lies and on whether lines are numbered. The decision has to be made per block, after the number is known, not from the geometry alone.

I will write such an arc as a run of G1 moves along it. I also thought about writing it by radius instead of centre, but a 1 km radius is still a long word, and that would only move the limit. Straight moves keep every word to the size of the coordinates already in use. The points must sit on the arc, and since coordinates are written to three decimals, each written end lands within rounding distance of its computed point. I will make the pieces short enough that the arc stays within 0.001 mm. The last move must end at the arc's true end, so that the next object starts where it expects. An arc that fits is still written as one G2/G3 block, unchanged.

Not every long block can be rescued this way. A 3D move far from the origin at a deep pass has X, Y and Z words that simply do not fit, and splitting it would not shorten them. That case must still refuse the program, show the block to the user and leave nothing on disk. The refusal test therefore needs a new trigger. I will use a pass depth of 12.345, a 3D object from (-123456.789, -123456.789, 0) to (-123466.789, -123456.789, -1.234), and an expected message starting "G1 X-123466.789 Y-123456.789 Z-". Its comment should say that a block which cannot be written whole refuses the program.

The new test runs a table of arcs with and without ChBoxLineCount checked. It includes radii 1e5 and 1e6 between nearby points, a 1e6 arc between far-apart points, the former refusal arc, and a small arc from (10, 20) to (30, 20) that should fit. For each arc it computes the centre with ArcCenter and reads the body lines. It checks that every line is at most 39 characters, counts G1 moves against G2/G3 arcs while skipping G0, and measures each written end's distance from the circle.

The test should pin down that exactly one arc appears when the arc fits and none when it does not, with at least two moves in that case. Every end must be within 0.001 of the arc. The last point must be within 0.0005·√2 of the arc's end, which is the rounding of both coordinates to three decimals. Running the table both numbered and unnumbered shows that the fit decision follows the real block length.